Finding which process holds the serial device can freeze the window. To find the holder, the search stats every open descriptor of every process. If one of those descriptors is on a hung network share, the stat never returns. It also crashes or misbehaves on /proc entries made of digits that do not fit an int. On machines with a huge number of descriptors it can also take a long time. The holder should be found from what each descriptor names, without touching the files behind them. The search should give up rather than stall. It should still find the holder when the device is reached through a symlink such as a by-id path.

Today DescriptorHolder walks the process directory under ProbeRoots().Proc and keeps every entry made only of digits, passing it to std::stoi. That throws for a name like 99999999999. For each pid it lists the fd directory and calls ::stat through each descriptor link, then compares with SameFile against the device's stat. Stat follows the link to whatever the process has open, including files on network mounts. A dead NFS or SMB server can block that call indefinitely, and that blocks the window.

The fix is to read the link text instead of following it. I resolve the device path once with realpath, so a by-id symlink turns into the real node. Then for each descriptor I compare NextHop of the fd link (its readlink text) against that resolved path. Only on a textual match do I lstat the resolved path, which is a local device node. I compare it with SameFile against the stat that FindHolder already has, to make sure the node has not been replaced. A text like "path (deleted)" or an unrelated file will not match. Another option would be to keep stat but run it on a thread with a timeout. That leaves stuck threads behind and still touches the share, so it is worse. DescriptorHolder now needs the device path as well as its stat, so FindHolder passes both.

For pid parsing I use a small ProcessNumber helper built on std::from_chars. It accepts only a nonempty name whose digits are all consumed and whose value fits an int, and it rejects a leading zero. That way non-pids and overflowing names are simply skipped. I also add a time budget of 500 milliseconds, checked before each process and each descriptor. If the deadline passes, the function returns nothing, so a machine with tens of thousands of descriptors cannot hold up the window. This needs charconv, chrono, climits for PATH_MAX and cstdlib for realpath.

The test should build a fake /proc under the test tree and point ProbeRoots().Proc at it. It needs an overflowing pid entry linking to the real node and a "12ab" entry linking to it too. It also needs pid 300 with one "(deleted)" link and one link to a nonexistent hung-share path, plus pid 301 with a link to the real node. FindHolder should return pid 301 both for the node path and for a by-id symlink to it. That covers the skipped entries, the text-only matching and the realpath step. No real stat is done through the bogus share link.